The test catalogue accepts codes and prices that are not numbers. Entries such as "35O", "1e3", "-5", a forty-digit string, or a fractional or empty test code get through the test editor and the test-name list, and a test can be saved with a blank name. Each bad entry should be refused both on Enter in its box and at the save, with a message that names the box and with the focus left there, and nothing should be stored. Two smaller faults also need fixing: a note typed on a blank line keeps a leading blank, and Enter after PRICE LIST writes a second workbook.

Today a test code is checked by plainCodeText, which accepts a leading plus, digits and an optional decimal part. That lets "1.5" through as a code. I suspect the earlier numeric reading, which is probably Val-like, also lets "35O" count as 35, though I still need to confirm that. Prices are read back through blankIfNull. A large stored price could therefore reach its box as "1e+06", and a stricter box check would then reject the box's own contents. So tightening the check has to come with showing stored numbers as plain decimals, or an untouched record would fail to save.

I'll write one rule and use it in all three places that take these values: Enter in a box, F10 in the editor, and the name list's save. If the list and the editor disagree, the list ends up writing codes the editor later refuses. For prices and counts, an empty box still reads as 0. Anything else must be digits with at most one point, and it must fall within the column's range. The refusal should say "is not a number" or "out of range" and name the box, for example RATE (GEN), RATE (CGS), RATE (LAB), LINES or TEST CODE, so the user knows where to look. A code must be a whole number from 1 up, typed as digits, so it must refuse the empty string, "-5", "1.5", "1e3" and an overlong string. In the name list the message starts with the line number and the test name, and the focus goes to that line's code cell.

Several edge cases need care. A string of digits too long for any double has to come back as out of range, not as a misleading "not a number". After a refused code, the focus must land in TCODE, so that typing corrects the box and not the grid behind it. A blank or whitespace-only test name needs its own message, "TEST NAME IS EMPTY", and the focus goes to TESTDT. A blank note line holds a single space, so typed text has to replace that space rather than follow it. PRICE LIST triggered by Enter must move the focus off the button. Otherwise the next Enter fires it again and writes a second workbook.

An existing test also has to change. NameListByKeysNewEntryOnTheEndLine adds CANCEL BILL on the END line without a code. Under the new rule that save is refused, so the test types code 902 into the cell and checks that the stored row has T_CODE 902.

The new tests need to pin these behaviours down. A table of box and input pairs checks four things: the Enter refusal names the box and keeps the focus, the F10 refusal does the same, the editor stays open, and every TNMK, BNMK and TSDT row for HAEMOGLOBIN or code 1 is textually unchanged. A separate check confirms that no BNMK price of 35 appeared. After a forty-digit code, typing "1" must go into TCODE and the save must succeed without writing stray TSDT rows. Empty and blank names must leave the row counts unchanged. The name list must refuse each bad code with the focus on row 1, column 1. A note typed on a blank line must come back from readNotes exactly as typed. Finally, capturing workbooks must show one file after PRICE LIST and still one after two more Enters.

The other changed areas, a new bill-modify walk for age units and the installation roles, belong to separate work. I won't touch them here beyond making sure these tests don't depend on them.